Function definitions across the sources put the opening brace on the same line as the signature, like the `if`, `while` and `for` statements inside them. That clashes with the house style we want: functions, member functions and constructors should open their body on a line of their own, while control statements keep the brace on the same line. The two kinds of block should be easy to tell apart when scanning a file. Please bring the spreadsheet reader, the Excel writer, the grid row cache and the receipt printer code into that style without changing any behaviour.

Right now every function definition in this file ends its signature with ` {`. That covers free functions like `readEntry`, `parseWorkbook`, `resolveTarget`, `isDateFormat`, `parseCellName`, `numberValue`, `dateFromSerial` and `read`, the const member `SheetData::cell`, and the methods written inline in `struct SheetParser` (`put`, `readCell`, `parse`). The same one-line style holds in the bodies: `while (!r.atEnd()) {` and similar. So at a glance a function header and a loop header look alike, and that is the thing to fix.

Nothing is broken functionally. This is a layout rule: break before the brace of a function body and nowhere else. I will apply it to the definition itself only. The signature, its parameters and its trailing `const` stay exactly as they are, and only the `{` moves to the next line at the function's indentation. For methods defined inside `SheetParser` the brace lines up with the method's return type at four spaces, not at column zero. Control-statement braces, the `struct Workbook {` and `struct SheetParser {` openings, and the `} // namespace` close stay untouched. Changing struct braces as well would be a wider rule than the one asked for.

I considered switching to full Allman style, where every brace goes on its own line. That would touch far more lines, including every `if` and `while` block, and would make the small parsing loops much longer without making them clearer. The point is to make functions stand out from the blocks inside them, so the narrower rule is the right one. The tool that formats the project probably needs its configuration changed to match, with braces broken after function definitions only, so later edits don't drift back. That needs a look, and if it is changed I will set it to the exact rule applied here.

The other files have their own edge cases. The Excel writer's constructor is `= default`, so it has no body and nothing moves. Its destructor and methods such as `fail`, `widen` and `writeCell` follow the rule. `ReceiptWriter`'s constructor has a member initializer list and an empty body, so the `{}` goes on its own line under `: m_path(...)` instead of staying at the end of that line. Static members like `devicePath`, `paperFeed` and `timeLine` are plain definitions and get the same treatment. In the grid row code, `GridRows::pageOf` returns a pointer to a vector of a nested type, and its brace still belongs after the whole signature. Lambdas, if any exist elsewhere, probably keep their inline brace. I still need to check the rest of the project for them and for any headers with inline bodies.

This must not change behaviour, so I will not touch tokens at all. Only whitespace and line breaks move. Because of that, the date serial bounds in `dateFromSerial`, the built-in date format ranges in `isDateFormat`, and the error strings in the writer and the printer code all stay exactly the same.

There is nothing new to test as behaviour. The existing tests for reading sheets, writing workbooks, the paged row cache and receipt output should pass unchanged, and they are what shows the edit stayed cosmetic. What is worth pinning down is the style itself: a formatting check in the build that fails if a function body opens on the signature line, or if a control statement's brace is moved to its own line. That keeps the rule from eroding.